The pairing test claims to check that a held pair is also recognised under "the window's spelling of the same id", but it builds that spelling as the upper-cased id with "_0" appended. That probably is not how the window writes the id. The check should use the spelling the window really produces, or it guards nothing real.

In APairOfUnknownFateIsHeldUntilItsFateIsKnown, the test asks step_held("pair", ...) whether the pair is held under two ids. The first is the artwork id as stored. The second is upper_case(art) + "_0", which the message calls the window's spelling. My reading is that the window shows a 64-character txid in upper case with no output suffix. Keeping the appended "_0" means the assertion passes on a form users never type and misses the one they do.

I'll build the second spelling as upper_case(art.substr(0, 64)). That takes the txid part whether or not art carries a suffix, and if art is exactly 64 characters it is just the upper-cased art. The rest of the test stays as it is: the pairing with cert is still not held, art_pair_artwork still answers kWait, and the pair fee is not sent again. Whether step_held normalises case and drops the suffix on its side still needs a look. The test should pin that the bare upper-case txid maps to the same held step.